The case table in the DriveLetterRule test does not match the project's formatter style: its second column has more padding than needed. A format check would flag the file, and reformatting produces noisy unrelated changes. I want the table laid out as the formatter would lay it out, with no change to what the test checks.

The ComparesFirstLettersUpperCased test builds an array of TCase entries, two per line, and runs each through TSystemTables. The left column is padded so the right column starts further over than its widest left entry requires. That extra space is probably left over from an earlier layout or from hand alignment. A column-aligning formatter pads only to the widest left entry, which is {"E:\\", "F:\\photos", false}, so it will keep rewriting these lines until they match.

I am only tightening that padding. The cases, their order, the two-per-row grouping and the trailing "Été" comment all stay as they are. I could fence the table with formatter-off markers to keep the wider spacing, but that spacing has no purpose and would only hide the table from later formatting. No test logic or expected values change. The check is that the formatter leaves the file untouched and the test still passes every case.